When a Bedrock service accepts the connection-test request but never answers, the connection test should not hang or keep retrying. It should fail after about the test's 10-second limit with "Bedrock connection failed: request has timed out", sending only one request, so users get a clear answer quickly.

Right now `converse` and `converse_stream` each call `http::exchange` themselves. Each one tracks in its own locals whether the head arrived and whether the status was 2xx, then uses that to choose between `before_head`, `after_head` and `ErrorKind::service`. I want one small helper that sends a signed request, records head, success and any failure, and reads the body only on a 2xx. That puts the timeout-before-head path in one place. I also need to check how the connection test's request and its limit reach this code. The silent-service case must end as a timeout after the test's own 10 seconds, not after some other limit and not after a retry.

The test adds a scripted reply with `no_head` set, which means the server never sends a status line. It checks that the error text is "request has timed out" and that the call takes at least 10s and under 12s. The existing `faults` check grows by one more entry for this call, which probably confirms that only one request went out.